Several Windows test files each carry their own helper for reading a value back through GetPrivateProfileStringA, the way the update client reads it. The copies drift apart: buffer sizes differ (1024, 4096, 8192), and the "#MISSING" default is spelled out separately in each. The same goes for the helper that blanks the LastUpdate timestamp. I want one shared way for tests to read values as the client does, so every test checks the same behaviour.

In this form-release test, a local profile_value builds the file's absolute path and calls GetPrivateProfileStringA with a "#MISSING" default into a fixed 1024-byte buffer. The absolute path matters because a bare file name would make the API look in the Windows directory. The CLI test has an almost identical api_read with a 4096-byte vector. The profile-API test has another with 8192 bytes and its own `missing` constant. If one of these is corrected or tuned, the others fall behind. The small buffer could also truncate a long value and hide that behind a mismatch that looks like a real failure.

I'll move the helper into the test support library as test_support::profile_api_read, with the sentinel exposed as profile_missing. That way the profile-API tests can still compare against the sentinel without repeating the literal. The other choice would be to leave each file's copy and only make the sizes match, but that still leaves three copies to keep in step. The shared helper has to accept both const char* and std::string arguments, because the callers pass both. In this file the two call sites just switch names. The profile-API test's lowercase-key and uppercase-section checks go through the same function.

timeless() moves into test_support in the same way, declared next to read_bytes and write_bytes, and the CLI test drops its <regex> include. The tests themselves should keep asserting exactly what they did before. Besides the reads now going through one shared path, the CLI and generate dry-run tests also check the exact content written.